The unit box in the options dialog is meant to offer only the five units from its list, but other text can still get into it. Depending on where the keyboard focus sits, typing, Backspace, Delete, paste or cut can change the text, and text can be dragged in. If OK is pressed while the box still has the focus, for example with Enter, a wrong entry may be kept as the height unit. The box should only ever end up holding one of the listed units. Anything else should fall back to "mm", including when the dialog is confirmed.

The event filter on `frmOptions` watches both `cboMaßeinheit` and its line edit. Every branch inside, though, only acts when `watched == cboMaßeinheit->lineEdit()`. The combo box holds the focus itself and hands key presses and focus changes to its line edit internally. So when the combo is the object that gets the event, nothing is filtered: printable keys and Delete go through, the text is not selected on focus-in, and there is no check on focus-out. Backspace is not named at all. It only gets blocked if its key event happens to carry text. Paste and cut shortcuts are in the same position. Dropping text onto the line edit gets around the keyboard entirely. The check that resets the text to "mm" runs only on the line edit's FocusOut. That event may not come when the dialog is confirmed straight away, for instance with Enter on the default button.

I will drop the `watched` condition in all three branches, so the same handling applies whichever object gets the event. For key presses I will name the keys that pass explicitly: Return, Enter, Escape, Tab, and also Backtab so that Shift+Tab still moves the focus. Everything else that carries text is swallowed, and so are Delete and Backspace whatever text they report. Arrow keys and the list popup carry no text and keep working, so choosing a unit still works. Turning off `setAcceptDrops` on the line edit closes the drag-and-drop route. A drop cannot be stopped reliably with key filtering.

The "not one of the Units, so use mm" logic will move into a private helper, `takeValidUnit`, declared in the header. FocusOut calls it, and `cmdOK_Click` calls it first inside `tryStep`, before the other fields are taken. A bad entry is then fixed whether or not the box ever lost the focus. I prefer this to repeating the check in `cmdOK_Click`, because the two paths stay the same. Since both the combo and its line edit now get FocusIn and FocusOut, the select-all timer and the check may each run twice. That is harmless: selecting all again changes nothing, and once the text is valid the check does nothing.

Tests should do the following. Send a printable key, Backspace, Delete and a paste shortcut to the combo and to its line edit, and check that the text does not change. Check that Tab and Shift+Tab still move the focus, and that Enter and Escape still reach the dialog. Put invalid text in with `setEditText` and press OK without leaving the box, then check that the unit becomes "mm" in both the box and `state::HeightUnit`. Check that the line edit does not accept drops.